The brute-force progress dialog always shows combination counts with a comma for thousands and a point at the end, such as "1,234,567.". Users whose regional settings use a decimal comma should instead see "1.234.567,", matching their locale.

Today groupedCount formats a whole number by hard-coding ',' as the thousands separator and a trailing '.' as the decimal separator. The five dialog text builders (setUpCountText, setUpProgressText, goCountText, stepCountText, stepProgressText) all go through it, so every count in the dialog comes out in English form whatever the user's region. I'll give groupedCount a decimal-separator parameter and pick the grouping character from it: ',' gives '.', anything else gives ','. Each text function takes the separator too and passes it on. The dialog then reads app::regionalDecimalSeparator() at each call site in setUp, Command2_Click and showStep.

I default the parameter to '.' so existing callers and tests keep today's output. A single separator argument is enough because grouping follows from it. Edge cases: zero still prints just the separator, and negatives keep their sign. A test should pin 1234567 with ',' to "1.234.567,".